Databases created before the table of written keys (cti_written) existed do not have that table. When a program starts and replays its kept call journal against such a database, the kept calls should still be written, and each recorded under its key. That way an upgraded installation does not fail or lose track of what it has already written. The replay at start should create the missing table rather than assume it exists.

The replay at program start probably assumes cti_written is there, because fresh databases get it from the schema, and it joins each written call to its key through that table. On an older database the table is missing, so recording the key fails and the replay at start fails with it. I want the start-up replay to issue the table's creation statement when the table is absent, reusing call_journal::writtenTableSql(), which the test uses too. Writing a separate migration step instead would leave a gap wherever that step is skipped. The statement needs to tolerate an existing table, since it runs on every start. The replay code itself still needs a look to find the right place for this, before its first insert.

The test stops the running CallJournalReplay and drops cti_written. It uses a scope guard to recreate the table afterwards so later tests are unaffected. It appends a kept insert with OID "upgrade:1" and launches a child process with --replay-child and the link params, so a real start runs. It expects exit code 0 and exactly one cti_written row joined to the cti row with that OID.